A text primitive built from a text block always gets the plain line type, whatever the block itself reports. The block's own pen does reach the primitive, but a text class that carries its own line type loses it when it is turned into a primitive. Primitives built from a text block should take their pen and line type from the block, as other primitives built from elements already do. Texts built from a host shape record should still be recorded with the solid line.

Today the `PrimitiveText` constructor that takes a `Text` element builds its `Primitive` base by hand. It takes the flag from `getPrimitiveFlag()` and the pen from `penOf(element)`, but it always passes `PlainLineType` as the line type. So it never asks the element for its line style. An existing test, about primitives made from a line, expects such primitives to take their pen, line type and flag from the element. The text path is the odd one out, and a text subclass that overrides `getLineStyle` is ignored.

The fix I want is to build the base with the `Primitive` constructor that takes an element. The line test suggests that constructor is what other primitives use. Patching the hand-built call to look up the line style would duplicate logic the base constructor probably already has. I still need to check how that constructor behaves when a text block has no line type. The test I'm writing expects 0 in that case, not `PlainLineType`, so I must confirm that is what it returns. The `PrimitiveText` constructor that builds from a host shape record and a string is a separate path, and I don't plan to touch it. The test should show that it still records the solid line even when the record carries line type 6.

The test builds a plain `Text` with pen 4 and a reference point of (2, 3). It checks the text, the point, the pen, a line type of 0 and the 2D/3D flags. A small `DashedText` subclass overrides `getLineStyle` to report line type 6, and its primitive should carry 6. A shape record with `lineType` 6 should still give 1. I also need to include the text header in the test file.